When watching stops, the program exits or it crashes, an entry can still owe work to files that arrived while it watched. Some were never acted on, and some were acted on but their move to the destination has not succeeded yet. That work is lost today. On the next start nothing remembers it, so those files sit in the watched folder untouched. The owed work should persist under the data folder across a stop, an exit or a crash and be picked up again. A file put in place of one of them in the meantime must not be mistaken for it.

The store already keeps a session file under the data folder. ReadSession and RemoveSession work on it, and the engine reads it on the first start of a run to detect an outage. Nothing records per-file work in the same way. I need a second small file at the data root, tavren3.pending, that holds one record per owed file. Each record says which entry owes the file (folder, file mode, pattern) and whether the work is acting on the file or finishing its move. It also names the file and its identity, volume and index, so a replacement file with the same name is not treated as the original.

I am keeping the format line-based text with a versioned header, "tavren3-pending 1". Folder, pattern and name are hex-encoded with the existing Hex/Unhex, so spaces, newlines or odd bytes in names cannot break the fields. The kind is written as its character, 'a' or 'm'. Writing goes through platform::WriteFileAtomically so a crash mid-write leaves the old file intact. An empty list removes the file, and an already-absent file is fine since remove reports no error then. Reading is forgiving. A missing or oversized file, or a wrong header, yields an empty list. Lines that fail to parse, lack a name, or carry an unknown kind are skipped rather than failing the whole load. A stop in the middle of a burst may leave many thousands of records, so the read cap is 64 MiB rather than something tight.

Elsewhere, the document loads pending work on first start, each worker records what it still owes when the stop really ends watching, and PostProcessFile now reports Cancelled and Busy with a destination so a failed move can be kept. Tests should round-trip records that have spaces and non-ASCII in their names. They should check that an empty write deletes the file, a bad header reads as empty, and malformed or wrong-kind lines are dropped while valid neighbours survive.